The benchmark and frame capture/replay sources do not match the project's formatter style. Several lines run past the column limit: the review output path, the skip-error check, the mean ratio counter, a GL macro and long state-apply conditions. Trailing comments are padded with extra spaces, aggregate tables pack two entries per line, and an include is out of alphabetical order. Running the formatter over these files produces churn that hides real edits in review. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so later diffs show only meaningful changes.

The stage benchmark file defines kWarmFrames, kTimedFrames and kCaptureEvery with trailing comments aligned one column further out than the formatter wants. It also has three statements longer than the line limit: the std::filesystem::path built from VARKO_BENCH_DATA_DIR for the "review"/"speed" directory, the early return through state.SkipWithError when gameFrames or replays is zero, and the mean_game/replay counter computed from gameSeconds, gameFrames, replaySeconds and replays. Nothing is logically wrong with any of them. They just are not in formatter output, so every unrelated edit nearby risks pulling in reflow noise.

I am going to apply the formatter's result instead of hand-tuning lines. Hand-tuning could drift from what the tool produces, and the next run would change the lines again. That means breaking the path after the equals sign, putting the SkipWithError return on its own indented line, wrapping the counter expression, and pulling the comment column in by one space. The same pass touches the capture header (CapturedDraw and CapturedFrame comment alignment), the glDrawElements macro, the one-entry-per-line flag tables in ReadState and ApplyState, the CopyArray loop, the drawStartNanos chain, Mergeable, and the FrameReplay.h include order. The include move is the only edit with any meaning: it has to stay harmless, so I should check that Files.h does not rely on FrameReplay.h being included before it.

Apart from the include move, every edit is whitespace or line breaks, so behaviour cannot change. The check is that the build still succeeds, that the benchmarks report the same counters, and that a second formatter run leaves the files untouched. The macro continuation backslash needs care, because a stray trailing space after it would break the preprocessor.